The millimetre ruler misbehaves when the ruler scale or zoom is extreme or not a real number. Multiplying them can give huge or non-finite coordinates, and truncating those is undefined and can make wild geometry. With any scale and zoom the ruler should stay sane: nothing is drawn for a non-finite product, and coordinates stay bounded near the window.

Today ruler_geometry takes ruler_scale, the frame pixels per millimetre, and the zoom. It truncates every coordinate that involves them toward zero, and the documentation promises nothing more. If ruler_scale times zoom overflows to infinity or is NaN, or is merely enormous, converting to an integer is undefined and the drawing gets garbage coordinates. Even a finite but huge scale can give values far outside anything a renderer should be handed.

I'll check the product first and return an empty drawing when it is not finite. Then every computed coordinate gets held within a million pixels of the window before truncation, so it stays representable and bounded. This is better than clamping the inputs, because the normal geometry stays exact and only the far-out values change. The header comment needs to state both guarantees. Tests should cover NaN and infinite scales giving an empty result, a huge finite scale giving clamped coordinates, and ordinary values staying unchanged.